The "keep calling ui_wait until it gives a non-zero answer" loop is written out several times. This file has its own copy that takes a tick count. The engine-bay/transmission code has another copy with the tick count fixed. ui_menu writes the loop inline. Each copy can drift from the others, and new screens have to write the loop yet again. The goal is one shared way to wait for a real answer, next to ui_wait in the input code, with a caller-chosen tick count. Every screen should keep behaving exactly as it does now.

Right now this file defines a local `wait_answer(ticks)`. It starts `a` at 0, calls `ui_wait(ticks)` while `a` is 0, and returns the first non-zero value. `paint_job`, `customize` and `stickers` each call it with 3000. Another file has a parameterless `wait_answer()` with the same loop using `WAIT_TICKS`, which `engine_bay` and `change_transmission` use. `ui_menu` repeats the loop inline with 32000. These are three spellings of one idea, all built on ui_wait's convention that 0 means "nothing yet".

I'll put a single `ui_wait_answer(uint16_t ticks)` right after `ui_wait` in the input code and declare it in the header beside it, with a short comment. Taking the tick count as a parameter covers all callers: 3000 here, `WAIT_TICKS` in the bay code, 32000 in `ui_menu`. Making the fixed-tick variant the shared one would not fit `ui_menu` or this file. Then I delete the local helper here and the one in the bay code, and swap every call site, passing the same tick value each used before.

The loop body is unchanged, so an answer of 0 still means "try again". Any other value is returned as is, including the negative sticker answers that `stickers` range-checks, and `ANSWER_PREVIOUS`/`ANSWER_NEXT` in `paint_job`. One thing to check: the two file-local helpers were probably not static. With the new name there is no clash either way, but I'll confirm nothing else referenced `wait_answer`. A test should feed scripted ui_wait results such as 0, 0, 5 and check that 5 comes back after three calls, each with the given tick count.